There is no test for what a repeating timer does when its target holds up a send, as a stalled thread pool would. After such a stall the timer could send all the periods it missed in a quick burst, and nothing would catch it. The wanted behaviour: after a stall that lasts many periods, the next send comes at least one period after the stall ends. Later sends stay at least one period apart, and the missed periods are dropped rather than caught up.

The existing timer tests cover repeating until stopped, one-shot timers that fire exactly once, and restarting or destroying a running timer. They count sends with a CountingTarget and wait on events bounded by kBound. None of them looks at the timing of sends after a target blocks in offer. That is the case where a timer that schedules against fixed deadlines would probably fire the backlog at once. I want to pin down that it does not.

I will write a small target that records a steady_clock time for every offer. The first offer signals `stalled` and then blocks on a `release` event. The wait is bounded by kBound, so a broken timer cannot hang the test. The fifth offer signals that enough sends have arrived. offer may run on a pool thread while the test reads the recorded times, so the vector sits behind a mutex and is copied out under the lock. That needs `<mutex>` included. To hold the stall for many periods without a bare sleep, I start a one-shot timer of ten periods on a CountingTarget and wait for it to fire. Once it has, enough time has passed that several repeats were missed. Only then do I note the release time and let the first send go.

The checks are lower bounds only. The second send must come at least one period after release, and each gap up to the fifth send must be at least one period. Upper bounds would depend on machine speed and scheduling and would make the test flaky. A burst of missed sends would show up as gaps far below the period, so the lower bounds are enough. The repeating timer is stopped before the times are read, so no sends arrive while the assertions run.